Routing setting key names like "RouteName", "BackupForRoute" and the numbered "Modem1…", "Route1…", "AllowedUser1…" keys are typed as raw strings and built with ad-hoc snprintf or string concatenation across many files. A typo silently reads an empty setting. Key names should come from one shared place so lookups stay consistent and misspellings are caught.

Right now ListRoutes fills a 32-byte char buffer with snprintf "Modem%u" for each n until GatewaySetting returns empty. RouteNameOrId and ValidateSMSCRoute pass the literal "RouteName" to RouteKey with kRouteNameSize. Other routing files do the same thing in slightly different ways: "Modem" plus std::to_string in the dispatch thread and CheckRestart, snprintf for "Route%u" and "AllowedUser%u", and bare literals for "BackupForRoute", "SMSCSendLimit", "BinaryOrTextOnly", "PhoneNumber" and others. Each call site spells the key name itself, so nothing catches a misspelled one, and the numbered keys are formatted three different ways.

I'll add a small RoutingKey wrapper in routing/setting_keys.h, with a Numbered(n) method for the indexed keys, and use it at every routing call site instead of the ad-hoc strings. RouteKey, RouteFlagKey, SmsIniString and GatewaySetting should accept it without other changes, so it probably needs to convert to a string or string_view; I still need to check their signatures. I'm choosing one shared builder over a pile of named constants so the Numbered form also drops the char buffers. Numbered(n) must yield exactly what snprintf produced ("Modem1", "Route12") with no padding, because existing ini files depend on that. A test should compare RoutingKey("Modem").Numbered(n) against the old formatted output for single- and multi-digit n.